A text object whose text colour is "none" but which has an outline colour still gets its glyphs filled. The fill uses whatever colour "none" converts to, so stray coloured letters appear. With no text colour, an outlined text object should draw only the outline and leave the inside of the glyphs showing what was underneath.

Today DrawTextObject takes the outline path whenever FOutlineColor is not clNone. It passes colorToARGB(text.FColor) as the brush to TextOutSupersampled. That call forwards to TextOutPath, which always sets a solid brush and draws the path. So when FColor is clNone, its converted value still fills the glyphs. The background branch already treats a missing text colour correctly, since the glyphs vanish into the box, but the outline branch does not. I'll give TextOutPath and TextOutSupersampled a trailing bool that defaults to true. When it is false, the painter uses Qt::NoBrush, so only the cosmetic one-pixel pen is drawn. Existing callers stay unchanged. DrawTextObject passes FColor != clNone. I prefer this to choosing a "transparent" brush colour, because the supersampled reduction and opaque() would still write pixels. With NoBrush, the inside stays exactly as it was. The header comments need to describe the new parameter.

The colour-table test should gain a text-colour column. It should add "no colour" cases for the background route and the outline route. Each must show the expected colour and must not show white, whatever "none" would otherwise paint.